The app delegate, the preferences backend and the settings window controller each reach for a process-wide shared instance of the app state, and the settings window controller also relies on a platform set up beforehand through a shared hook. As a result, the app state gets created lazily, partway through launch, after the status bar. I want the app state built once, up front as main builds it, and handed to whoever needs it. The launch-at-login setting must still show what the system says after the login item is registered at launch, including a refusal.

Right now the AppDelegate takes its AppState through a Steps callback that falls back to AppState::shared. It calls that callback in applicationDidFinishLaunching after createStatusBar, and calls it again in applicationWillTerminate. Because the state loads its settings on that first call, it happens to read isLoginItemEnabled after registerLoginItem has run. The comment about a refusal being "read back by the settings below" depends on that accidental ordering.

I'll have the delegate take an AppState reference in its constructor and drop the appState step. Once the state is built before launch, its settings are already loaded by the time registerLoginItem runs. So right after registering I'll ask the state to reload the launch-at-login value. That keeps a system refusal visible, and it happens before the status bar or any preferences can show the value. The background path, where launch at login isn't wanted, skips both the registration and the reload. applicationWillTerminate still only drains background work when m_launched is set, and the feedback sound goes through the held state.

PreferencesBackend and SettingsWindowController get the same treatment. Each takes the state in its constructor, and the controller loses shared(), setSharedPlatform and its move to the main thread. main probably needs to construct these objects itself and pass the state along, and I still need to check every caller.

The tests should build the state before the delegate and clear its recorded calls. Then they should pin the call order to readLoginEntry, installLoginAgent, registerLoginItem, isLoginItemEnabled, createStatusBar, startWatcher. They should also check that launch at login ends up enabled, and that the background launch records only createStatusBar and startWatcher.